Lines that players send through a room reach their receivers with nothing that binds them to the sender. The sender also never learns whether its receivers actually took a line. A line the host acknowledged can simply never arrive, and nobody notices. Each line should carry its sender's signature. Receivers should confirm in signed receipts what they took, so a sender can tell when an acknowledged line went unconfirmed. The host's own player must take part in this like everyone else.

Today the host relays the local player's lines unsigned. `sendFromLocal` and `resendFromLocal` hand the bare payload to the relay's `route`. `addMember` takes only a name, link and endpoint, so the host records no signing key for a member. The relay now expects the 64-byte signature in front of the payload, the same way Send and Deliver carry it. I'm giving `addMember` a signing-key argument (32 bytes, empty when none was offered). The local player gets its device key, and `HostAdmission` passes the key from the member's handshake offer. Because of that, `HostAdmission` needs a look wherever it calls `addMember`. The local player's lines go out through a helper, `signedLocally`, that signs them over the receiver and seq. A resent line must carry the same seq it was signed with.

Receipts from members name a sender. The host forwards them to that sender in `relayReceipt`. A malformed receipt, or one from a link that isn't Playing, drops the link. A receipt naming a sender that isn't in the room probably needs its own handling, which I still have to settle. The local player is a receiver too. It keeps, per sender, the highest seq it took, when it took it, and whether a receipt is due, mirroring the member side. It signs receipts on a timer rather than after every line, so receipts are batched at the configured receipt interval. I create the timer in `start()`, so nothing fires before the room is hosted, and a forward-declared `QTimer` pointer is enough in the header. Tests should pin down four things: local lines verify against the device key, receipts reach the sender they name, malformed receipts drop the link, and local receipts go out only for senders that have one due.